The argument tokenizer reports an empty pair of quotes (`""`) as a real argument with empty text. Callers such as the argument counter then see a blank argument that the user never meant to pass. A bare `""` should produce no token at all.

Right now `LArgTokenizer::Next` sets `sawQuotes` whenever it meets an opening quote. At the end of the input it returns true if the token is non-empty or `sawQuotes` is set. A closing quote returns true at once, whatever has been collected. So `""` yields an empty token, both at the end of the text and in the middle of it. `LCountArgTokensAfterFirst` probably counts it as an argument too.

The fix is to make emptiness the only test. The closing-quote path returns `!token.IsEmpty()`, and the end-of-input path drops `sawQuotes`, so the flag goes away. A quoted word with text inside still ends at its closing quote as before. One thing I'm not sure of: when `""` sits before more text, returning false there may stop the caller's loop early rather than skip on to the next word. I need to check how callers loop, and that the reset logic and whitespace skip above are fine with it.

Tests should pin down that `"a"` gives `a`, that `""` alone gives no token, and what the counter reports for `x "" y`.